The client-updates pop-up test is unreliable because it opens the pop-up with a simulated Menu key press. Whether that key turns into a context-menu request depends on the platform and style. The test should open the pop-up through the grid's keyboard context-menu request, so it checks the pop-up's action states every time.

Right now popupStates selects a file, then calls QTest::keyClick on window.Grid() with Qt::Key_Menu. It waits on QTRY_VERIFY for window.Popup() to become visible before it checks which actions are enabled. A synthetic key click only becomes a context-menu request if the platform or style maps the Menu key that way, so the wait can time out without saying anything about the pop-up itself. What the test really cares about is how the grid reacts to a keyboard context-menu request, not how the key is translated.

So I'll build a QContextMenuEvent with reason Keyboard at a small fixed point, (10, 10), and send it straight to the grid with QApplication::sendEvent. That exercises the same handler the menu key reaches. This needs includes for QApplication and QContextMenuEvent. The comment should now describe a keyboard context-menu request, not a key press. The checks after it stay the same: the pop-up becomes visible, then the action states are compared.